The CLI process tests are split into four cases. Each one makes its own temporary directory, writes the same 600 × 520 image again and launches the command-line tool from scratch. The region-versus-whole-frame cache story is spread across two tests, and the fixed-settings checks are kept apart from the fault checks. I want the suite folded into fewer, denser cases with the same coverage: cache behaviour in one, settings and faults in another. The aim is to cut repeated setup and keep related assertions together, in line with the tightening of the other test files.

Today the file has four tests. OpenActivateAndSaveTheRegion runs a region activation, checks a 512 × 512 PNG and the "Processing     100 %" progress line, and confirms that Activation_Data/img.act is absent while ReadMe.txt is present. WholeFrameActivationIsCachedAndReused starts over with a fresh TempDir and image, runs `--activate --scale 2 --mode 2`, and checks the 300 × 260 output and the cache file. FixedSettingsChangeThePicture and FaultsGiveTheirStatus each also build their own directory and image. Every test pays for WriteImage and at least one CLI launch before it asserts anything new.

The pairs already share a story. The region test ends by saying nothing is cached, and the next test shows that a whole-frame run is cached. Run in one directory, in that order, they read as a single narrative: a region activation leaves no cache, then a whole-frame one writes it and reuses it. So I'll merge them as ActivationsAndTheCache and keep the region run first. That ordering matters: if the whole-frame run came first, img.act would already exist and the "never cached" check would be meaningless. The fault table folds into the settings test the same way, becoming SettingsAndFaults with a comment marking where the fault cases begin.

Merging means reusing one CliRun. The first run that keeps its result in each test declares R, and later runs assign to it instead of declaring new ones. The closing `const CliRun R` for the region-save-without-region case becomes a plain assignment. I'll put the two existence checks after the region run into one tuple comparison, with img.act false and ReadMe.txt true, so a failure shows both at once. In WriteImage I want the BZERO, WAVELNTH and DATE-OBS cards passed straight into ImageCards and the result kept const, rather than pushed onto a mutable vector. That depends on ImageCards accepting a list of extra cards as a fourth argument. I still need to confirm that signature in the helper and adjust it if it doesn't.

The main hazard is shared state. Merged tests share one directory, so earlier runs can leave files that later assertions trip over. The last assertion in SettingsAndFaults expects img.act not to exist after the refused region save. That is now only true if nothing earlier in the same test did a whole-frame activation. The settings runs I can see don't pass `--activate`, but I need to read through the fault case table to make sure none of its arguments activates a whole frame successfully. If one does, that assertion fails for the wrong reason. Output names like auto.png and g.png are already distinct, so they won't collide.

No production code changes. The point is that the CLI behaviour pinned down stays identical while setup shrinks. The other test files get the same treatment: a standalone gray-8 PNG test becomes a row in the layout table, and separate size-mismatch expectations collapse into one.

What the tests must still pin down: a region save yields 512 × 512 and reports progress without creating img.act, while ReadMe.txt appears. A whole-frame run at scale 2 yields 300 × 260 and creates a cache that later runs reuse. An out-of-range `--fix-gamma 99` still exits 0 with the "outside the slider range" warning. Each fault case gives its status and message. Finally, `--mode 4` without a region exits with status 2 before any "Processing" output and without leaving a cache file behind.